Inside a transaction, a statement that fails with a normal server error (constraint, deadlock, lock time-out) does not stop the unit. Later statements still run, and commit can store half the work. If BEGIN fails, the scope's statements run one by one in autocommit. When the link drops during COMMIT, the caller is told "not stored" even though the server may have stored it, so a retry can duplicate the change. Also, an UPDATE that leaves a row unchanged looks the same as one whose row is gone. I want units that are all-or-nothing, and an honest three-way commit result.

Right now `run` handles only connection loss specially. Any other error, from prepare or exec, sets `m_lastError` and returns, and the open unit carries on as if nothing happened. A deadlock or lock-wait time-out in MySQL has already rolled back some or all of the unit on the server. If the caller ignores one failed step and commits, what gets stored is whatever survived. `Transaction`'s constructor sets `m_active` from `beginTransaction()`. So a failed BEGIN leaves an inactive scope with depth 0, and every statement inside it runs in autocommit. `endTransaction` returns a bool. A COMMIT whose reply never arrived comes back as false, which the caller reads as "not stored", and it may then redo work that the server actually kept.

The fix is to make one failed statement break the whole unit. I'll add `breakUnit(error, rollBackOnServer)`. It does nothing outside a unit, while `m_restoring` is non-zero, or when the unit is already broken. Otherwise it marks the unit broken, keeps the error in `m_transactionError`, and sends ROLLBACK when asked to and still open. Sending the ROLLBACK at once, and not waiting for commit time, matters for the deadlock case: whatever the server still holds of the unit should go now and release its locks. For the not-connected path, where `m_wanted` is false, I break without a server rollback, since there is no link to send one on. Callers also need a way to fail a unit when their own check does not hold, so a public `failTransaction` wraps `breakUnit` with rollback.

For commit I'll return a `CommitOutcome` of Stored, NotStored or Unknown in place of the bool. Unknown means COMMIT went out and the reply was lost to a connection loss. It is never repeated: I call `handleLoss` and then put the loss error back into `m_lastError`, so the caller sees why. A COMMIT that the server refuses gets a follow-up ROLLBACK, and `m_lastError` keeps the refusal. A broken unit copies its stored error back into `m_lastError`, so the "not stored: %1" text names the real cause and not some later message. Inner scopes return Stored only while the unit is whole.

I'll route BEGIN, COMMIT and ROLLBACK through one `sendControl` helper. It sends plain SQL, counts the statement and records the error, so every control statement is handled the same way. With it I can drop the `QSqlDatabase` transaction calls, and the duplicated not-connected branch in `beginTransaction` folds into a single condition. In the constructor, a failed BEGIN now still bumps the depth and leaves the scope `m_active`, but with the unit marked broken. Its statements then fail unsent and are not silently autocommitted. Because of that, `isActive()` has to report open-and-whole, which is `m_active && !m_transactionBroken`.

Separately, I'll turn on CLIENT_FOUND_ROWS in the connect options. An UPDATE then reports matched rows, and saving an unchanged row stops looking like a row that has vanished. The callers that compare affected rows probably rely on this and should be checked.

Callers have to move to the enum. The admin helpers get a shared finish step that maps Unknown to a "may or may not have been stored" message, and the repair routine throws separate errors for Unknown and NotStored. The tests should pin down several cases:
- A session killed before COMMIT now gives Unknown.
- A loss found mid-unit gives NotStored.
- A failed statement makes later ones fail without raising the statement count, and commit gives NotStored with nothing stored.
- A failed BEGIN keeps the statements out of autocommit.
- An unchanged UPDATE reports one row.